When a large message is dropped or cleared, its value arrays are freed one entry at a time, in whatever order they were read. The block cache then hands those blocks out in scattered order, so messages built afterwards are spread over memory. Wide messages should release their arrays so the cache gives the blocks back in ascending address order.

Right now `umessage::clear()` just calls `entries_.clear()`, and the destructor is defaulted. Each entry's `unique_ptr<dyn_array>` deletes its array in entry order. For a message read out of order, that is arrival order, so pool_free pushes the blocks onto the LIFO free lists scattered. The allocator side is gaining `free_in_address_order`, which takes an array of raw pointers (nulls allowed). So in clear() I release every entry's array into a buffer, clear the entries, and hand the buffer over. The destructor has to call clear() so that destruction takes the same path.

Doing this for a handful of entries is not worth the pass, so only messages with at least 1024 entries take it. The buffer comes from nothrow new because clear() is noexcept. If that allocation fails, I fall back to a plain `entries_.clear()`, which still frees everything correctly. A test should check that a wide message with shuffled entries, once cleared, leaves the next allocations coming out in ascending address order. It should also cover empty and null arrays, and that narrow messages still clear normally.